When a browser sends a file name in UTF-8 whose last byte counts as a lead byte under the filename cutter's multibyte rule (for example "画像", which ends in 0x8F), the comma before the temporary path is not seen as a separator. The upload loses its temporary path. The temporary path should always be found, whatever byte ends the name.

The cutter walks the "name,temppath" string one character at a time under a lead-byte rule. When it meets a lead byte, it takes the next byte as that character's trail. If the browser's name ends in a byte the rule counts as a lead, the reader's own comma right after it is swallowed as a trail byte. The last separator is then missed and the temporary path is lost. UTF-8 "画像" ends in 0x8F, so ordinary Japanese names hit this, as does something like "a,b\x81". I don't think a comma byte can be a real trail byte under that rule, so the comma the reader appends should separate the temporary path whatever byte comes before it. The character walk should still decide the name's own comma-to-underscore mapping and where long names are cut.

I'm leaving the dangling lead byte in the bare name. The picture store probably drops it when it writes the name, but that still needs a look. The "\xE0," case must still keep any comma out of the name. The tests should pin down three things: the temporary path and the untouched UTF-8 name for "画像"; "a_b\x81" with its temporary path for the mixed case; and no comma in the name for "\xE0,".